The idle-agent benchmark judges wake-ups against a fixed "a few a second" bar, at most 5 per second. That bar has nothing to do with the baseline the benchmark already measures. The same run times a sleeper process that wakes ten times a second, and the report prints the agent's wake-ups next to the sleeper's along with the ratio between them. A fixed rate bakes in an arbitrary number that ignores that baseline. I want the wake-up goal stated relative to the sleeper, so that the agent wakes no more often than the sleeper does. The printed goal line and the header comment should say the same thing.

Today the goal line compares agentWakeups against GOAL_WAKEUPS_PER_SECOND, set to 5.0, and prints "wake-ups <= 5/s". Just above it, the results line already computes and prints the ratio sleeperWakeups > 0 ? agentWakeups / sleeperWakeups : 0 as the "x" figure beside the sleeper's rate. The sleeper's cadence comes from SLEEPER_STEP_MS at 100 ms, which is about ten wake-ups a second. The benchmark therefore has a live baseline, but the verdict ignores it and uses an absolute number that sits well below the sleeper's own rate. The header comment's "a few wake-ups a second" carries the same arbitrary framing.

I'll swap the constant for GOAL_WAKEUPS_X_SLEEPER = 1.0 and judge the ratio against it. I'll pull the ratio into a local, wakeupsX, using the same zero guard as the results line, so the verdict and the printed figure cannot disagree. I'll leave the earlier printf expression alone rather than rework its argument list. The goal text becomes "<= %.1fx the sleeper's", which shows "1.0x". I could also keep an absolute floor alongside the ratio, but two wake-up goals would muddy the report. Comparing against a process measured in the same run also absorbs whatever timer and kernel overhead affects both. The header comment gets rewritten to match.

One edge case matters. If the sleeper records zero wake-ups, wakeupsX falls to 0 and the goal reads "met" no matter what the agent did. That only happens if sleeper measurement fails, which would be broken in other ways too, so I'll accept the same guard the results line already uses. The CPU and RSS goals stay as they are. Any docs or scripts that quote "5/s" or parse the old goal text probably need a look. There is no test around this output. A check would confirm that a ratio of exactly 1.0 prints "met", because the comparison is <=, and that a slightly higher ratio prints "MISSED".